There is no way to save the current performance as an audio file. Users who want a WAV have to record the live output by other means. The first menu needs an "Export..." item, reachable with Ctrl+E, that renders the piece offline to a WAV file. The test of the window's menus and shortcuts has to expect the new entry.

Today the first menu begins with "Exit\tCtrl + X", and the window registers eleven shortcuts, from Ctrl+A through Ctrl+R. Nothing in the menu asks for a file export. On the main side, AppContext currently receives the shell, player, transport, settings, parameter file, output and clock. I am adding an offline WAV renderer, renderWavFile, as an extra AppContext member so that command dispatch can call it. It lives in the platform layer, and the app logic does not reach file I/O directly. The test harness can then probably pass a stub in its place.

In the test I put "Export...\tCtrl + E" at the top of the first menu, followed by a separator and then Exit. That keeps the export action apart from quitting. Ctrl+E is not used by any other shortcut, so I append it to the end of the expected shortcut list. That probably matches the order in which the host registers it, but I still need to check. The list of command ids checked afterwards stays unchanged for now. Whatever the export command id turns out to be, its enable state may need its own assertion. The AppContext construction in the test fixtures also needs the new renderer argument.